The review list is slow on large lists. Reloading the same reviews marks every row as changed, and each row not yet exactly measured is then measured in full, layout and all, on the spot. Cards about to be painted are laid out twice. Reloads should cost nothing when nothing changed, and painting should reuse measurement work.

Today `dataChanged` calls `measure` for every row in the range that `isMeasured` says is not exactly measured. After a reload that brings the same reviews, that is every row the background measurer has not reached yet. So a plain refresh forces a full `ReviewCardLayout` for each of them on the GUI thread. `measure` also discards its layout, so `measureScreen` builds layouts for visible cards that painting then builds again.

Instead of checking whether a row is measured, I will ask whether its content differs from the key its height was found for. If the stored key equals the current key, nothing happens. If the entry is exact and matches in width and generation, I measure it again. Otherwise I drop the estimate so the next size hint and the background measurer deal with it. Rows with no entry at all are left alone. `measure` gains a `keepLayout` option, and `measureScreen` passes it so the on-screen layouts come from `layoutFor` and are kept for painting. Reserving hash capacity in `setReviews` avoids rehashing on big lists. A test should pin down that reloading identical reviews leaves the stored heights as they were, and that a new translation or response changes the height.